Finding which part of a texture actually shows currently makes the bitmap produce and hold its pixels. A bitmap that is one colour, decoded from PNG bytes only when needed, or released after upload should not end up with pixels kept just because its opaque bounds were asked for. A one-colour bitmap should not need pixels at all. Memory stays low only if the query leaves every bitmap as it found it.

Today `opaqueBounds` rebuilds `_opaque` when the bitmap's version changes. It does this by calling `bitmap->pixels().data()` directly. It remembers `pixelsReleased()` first and calls `releasePixels()` afterwards only if the flag was set. That covers the case where pixels were let go after upload. It probably does not cover bitmaps that never held pixels to begin with, such as a filled cover or an on-demand PNG, because asking for `pixels()` likely makes them and then keeps them. A one-colour bitmap also pays for a full pixel buffer just to learn that every block is the same.

I'll check `uniformColor` first. When it answers, I build `OpaqueBlocks` directly from the width, the height and whether the alpha byte is nonzero, which needs a new constructor that fills every block with one value. Otherwise I read through `withPixels`, which hands out pixels temporarily and leaves the bitmap holding whatever it held before. That is better than patching the release-after dance for each kind of bitmap. The existing early returns stay as they are: a rectangle that is not whole, or that reaches past the bitmap, is returned unchanged.

The test should cover three bitmaps: an opaque cover, a fully transparent cover, and an on-demand PNG with a small drawn patch. It should check the bounds, which are the whole area, empty, and the block around the patch respectively. It should also check that each bitmap still reports `pixelsReleased()` afterwards.